On Windows, log lines written to standard error end in "\r\n", not "\n" as on every other OS. That breaks tools and comparisons that expect the same output on all platforms. Standard error output should use plain "\n" line endings on Windows too.

Today makeSystemSink on Windows just returns a DebugOutputSink, which sends lines to OutputDebugStringW. It does nothing to standard error. Whatever else writes log lines to stderr probably goes through the C runtime's descriptor. On Windows that descriptor defaults to text mode, so each "\n" comes out as "\r\n". The fix belongs at the stream, not in the formatting. Stripping or rewriting line endings in the logger would be the wrong layer, and it couldn't stop the CRT's translation anyway. So inside makeSystemSink I call _setmode on kStandardError with _O_BINARY. That needs fcntl.h and io.h, and kStandardError comes from Platform/Streams.h, which I should check is the stderr descriptor number.

Putting the call in makeSystemSink ties it to logger setup. The journal sink returns nullptr here, so this is the one place that runs for the system sink on Windows. I should confirm makeSystemSink is called before anything writes to stderr. I should also check it isn't called in a way where a repeated call matters; a second _setmode is probably harmless. The return value of _setmode goes unchecked, which is fine if stderr is always open. A test should capture stderr on Windows after logger setup and assert the lines end in "\n" with no "\r".